A scenario's wait must end when its time is up, even while the application has nothing else to do. Now that a quiet, connected window no longer wakes itself, a wait that depends on other activity could stall for half a minute or more, making scenario runs slow or apparently hung.

The window is losing its idle wake-ups. The serial dispatcher is meant to sleep until bytes arrive, and the idle test now checks that none of the program's own timers fires on any tab while the line is quiet. That exposes a risk in the scenario runner. If its wait statement only notices that its time has passed when some event happens to wake the loop, then with nothing else going on it may sit for half a minute or longer. I still need to check exactly how the runner's wait is driven, but the safe outcome is that each wait ends at its own deadline with no help from the application.

I want a test that tells the two behaviours apart without being timing-fragile. I'll run the runner through runRunner on a scenario under the passing folder, wait.scn, with ten waits of 200 ms. That file probably needs to be created. The test checks that the exit code is 0 and that the whole run stays under 15000 ms. That bound is loose enough for slow machines but far below what an unwoken wait would take. On failure, the message reports the elapsed time.